After an index query finishes, the 宝贝数量变化 (listing change) column stays empty. The history database already keeps each keyword's listing count for earlier days, so for any keyword seen before, the table should show how its listing count moved from the last day it was observed before today to the figure this run just fetched. Keywords with no earlier observation, and rows without figures, should keep the column blank. Without this, users have to compare old and new counts by hand to spot supply shifts, and those shifts are what the column exists to show.

Right now, when a window has a session, `StartRun` builds a `HistoryRecordingSink` that files every query row under `app::LocalToday()` and then passes rows on to the feed. `Finish` flushes the feed and writes the outcome counts to the status text. Nothing ever reads the history back, so the ListingChange column is never filled, even though the data it needs is sitting in the session database.

The change belongs at the end of the run, in `Finish`, right after `m_run->feed.Flush()`. At that point every row has reached the model, so each row's current listing count can be compared with what the history knew before today. To do this I need two things kept on `Run`: the day the recorder files under, and the ids of the rows it covers. I'll compute the day once, store it in `m_run->day`, and hand that same string to the recorder. The comparison then uses exactly the day the rows were filed under, even if the run crosses midnight. I'll fill `recorded` from `input.rows` only when there is a session. Without a session it stays empty, and the helper returns early.

I'll put the work in a small anonymous-namespace function, `ShowListingChanges`. It opens the session database read-only through `SessionDatabaseFilePath()`. For each row it turns the stored row into an observation with `app::ObservationOfRow` and skips rows that produce none. It asks `app::history::ListingBefore` for the keyword's last value before the run's day, formats the difference with `app::ListingChangeText`, and writes the cell only if the text differs. That avoids needless change signals. When there is no earlier value, the cell is set to an empty string, so a stale change from a previous run gets cleared.

I'm not taking the figure from the recorder or keeping a per-keyword cache, because the history is the single source of truth and its "before day" query is what the column means. One catch is that the session writer may still be filing today's rows in the background. Because I ask strictly for entries before `day`, today's half-written rows can't affect the answer. Opening a second, read-only connection while the writer is busy should be fine under SQLite, but whether a busy writer can make the open or the read fail still needs a look. If the open fails, I simply give up and the column stays as it was. Rows are looked up by id through `RowOfId`. Whether rows deleted during the run could give an invalid index also needs checking, though the model probably keeps them while a run is active.

The new includes needed are `app/HistoryStore.h` and `ui/common/SessionDatabaseFile.h`. The `lastDone`/`sinceLastRow` members only get realigned.

A GUI test should start a real session in a temporary home and seed one keyword with an observation on an old day, at a listing count different from what the simulator will return. It should then run a query over that keyword plus one never seen before. After the run, the first row's change cell must equal `ListingChangeText(before, now)` and must not be empty, and the second row's cell must be empty. The test can also check that the column sits where the view places it.